The event loop's timers only work to the millisecond. A timeout is rounded up to whole milliseconds before the wait, so a delay of a couple of hundred microseconds effectively costs a full millisecond. That makes it impractical to hold a CMD's acknowledgement briefly so it can travel with the answer that follows. Timers should fire at sub-millisecond precision, never early. Because heartbeats and short holds will make timers more numerous, finding the nearest timer and running the due ones should not require scanning every timer on each round.

Today add_timer takes std::chrono::milliseconds and keeps timers in a map keyed by TimerId. next_timeout_ms scans the whole map with min_element to find the earliest due time. It then ceils the remaining time to milliseconds and caps it at 60 000 for epoll_wait. run_due_timers also walks every timer, collecting ids that are due. That was fine when timers were only grace periods of ending processes. A hold of about 200 µs cannot be expressed that way, and heartbeats plus per-process ack holds make the linear scans wasteful.

I will make add_timer take Clock::duration, and order timers_ by a (due time, id) pair so the nearest one is simply begin(). The id in the pair keeps equal due times distinct and in creation order. cancel_timer still receives only an id, so I keep a second map, due_, from id to due time for finding the entry. Both maps must stay in step: adding inserts into both, and cancelling or running a timer erases from both. next_timeout becomes a duration: zero when deferred tasks wait, negative for no limit, otherwise the time left clamped between zero and one minute. The wait itself moves to epoll_pwait2 with a timespec. A kernel returning ENOSYS falls back to epoll_wait with the timeout ceiled to milliseconds, so nothing runs early.

The run_due_timers loop takes the earliest entry while it is due at the start of the round. A timer that a task adds for "now" therefore waits a round instead of looping forever, and a timer cancelled by an earlier task is simply gone. Tests should cover several timers with equal due times running in order, cancelling from inside a timer task, and a sub-millisecond timer not firing early.